The latest-version check should not fail when the version file has an odd field. Today it can return an error instead of a version. It should return what decodes and leave other fields at zero. Callers also want one shared default version API instead of building their own.

GetLatestVersion fetches address_ and returns Unavailable on a non-200 answer or when the body is not a JSON object. It then passes the result of mapdecode::MapToStruct through RETURN_IF_ERROR. MapToStruct already drops the decode walk's outcome and returns Ok, except when NewDecoder fails. That failure is logged through LogCreateDecoderFailed and then returned. So the version check can still fail as a whole when the other checks say the data is usable. I want a best-effort decode instead. Fields that do not decode keep their zero value. Since Status is [[nodiscard]], I use the new IgnoreError(), as the rest of the project now does, and add a comment saying why the status is dropped. The cost is that a decoder-setup failure now returns an all-zero LatestVersion. Callers probably need to treat a zero version as "unknown", and that still needs a check.

For the shared instance, I add a function returning a const reference to a function-local static that is heap-allocated and never deleted. This gives thread-safe first use and no destruction-order trouble at exit. It needs a declaration in the header, which still needs adding.

Tests should cover three cases. A JSON object with one mistyped field still returns the other fields. A non-200 answer or a non-object body is still Unavailable. The default accessor returns the same object on every call.